Two small problems in the dialogs. First, the login dialog has no window title, so the window manager shows the program's file name in its place. It should be titled after the program, "raZorure". Second, in both the date dialog and the date-and-time dialog, pressing Enter while the focus is in the calendar's day grid does nothing. Enter should press OK there as it does in the rest of the dialog, and the date the user picked should be returned, with any time of day kept. Users expect Enter to confirm their choice.

The login dialog is probably built without ever getting a caption, which is why the screenshot test had to set "raZorure" on the active modal widget itself before it could find the window. Setting the title when the dialog is created fixes what users see. It also lets me drop that workaround from the screenshot test instead of keeping it there. In the dialog tests I want to check that the login window's title is exactly "raZorure" once the dialog is up.

For the calendar, the focus sits in the widget returned by the QCalendarWidget's focusProxy, which is its day grid. I suspect that grid takes Return for its own handling, so the key never reaches the dialog's default button and OK stays unpressed. I still need to confirm how the grid handles Enter. One option is to move the focus elsewhere, but the grid is exactly where the user is choosing the day, so that is no answer. The dialogs themselves have to treat Enter in the grid as accept, either by reacting to the calendar's activation or by catching the key before the grid keeps it. The same fix must cover dlgDate and dlgDateTime, because both use the same "MonthCalendar1" calendar.

The test selects 16 March 2023 starting from serial 45000, presses Return on the focus proxy (or on the calendar if there is no proxy), and expects each dialog to return true. The date must become 45001. The date-time value must become 45001.75, which shows that the time part survives the date change. If Enter is lost, the dialog would stay open and the test would hang. To avoid that, the callback rejects the dialog if it is still the active modal widget, so a failure shows up as a false return rather than a stall. Running both dialogs through one table of cases keeps the two checks identical.